A memo's Lines should behave the same whether or not the memo has a window yet. Code often fills a memo before it is placed on a form, or after it has been taken off one. In that state, adding, inserting, replacing and deleting lines should give exactly the text and line list a windowed memo would. OnChange should fire once per change that actually alters the text, and once at the end of an update bracket. Bad indexes should raise list errors. Upper- or lower-case settings should apply. The text should carry over cleanly when a window is created or destroyed.

A memo's line list is easiest to get right while a window exists, because the edit control then splits the text and reports line counts itself. Without a handle there is nothing to ask. I still need to check what the current line operations do in that case: they may silently do nothing, keep a separate copy, or rebuild the text in a way that differs from the window's. Whatever they do, no test compares the two paths, so any difference would go unnoticed.

I want the windowless lines to work directly on the control's own text: find the span of line i, splice, and store the result back. The list box keeps its own saved-item vector while it has no handle, and I could copy that pattern. I don't want to. A memo's text can also be set from code with SetText, and a second copy would have to be kept in step with it. With the text as the only store, SetText("x\ny\n") followed by Add("z") gives "x\ny\nz\n" with nothing to resynchronise.

Matching the window means copying the edit control's quirks, not an idealised list. An added line that contains "\r\n" or a bare "\r" must split the way the window splits it. Bytes such as \xFF and \x01, and multi-byte UTF-8 like the euro sign or umlauts, must come back unchanged from Strings(i). An empty line added at the end, followed by another line, must keep its place. Put of the same text at the same index must not count as a change. Deleting the last line and deleting the first line must each handle the line separators at the edges. Because of all this, the test should compare against a real windowed memo rather than against expected strings I write by hand.

Change notices need a clear rule. The window may send more than one notification for a single operation, so I won't match counts exactly. Instead, the windowless memo fires exactly one OnChange when the windowed one fired any, and none when it fired none. Inside BeginUpdate/EndUpdate no notice goes out, but reads such as Strings(0) still see the new lines, and a single notice fires at EndUpdate. Out-of-range Strings(3) and Delete(-1) must raise EListError. With CharCase set to ecUpperCase, an added "shout" reads back as "SHOUT", as the window would show it.

The hand-off between states probably needs work too. When SetParent creates the window, it has to take the current text, so line 3 is still "SHOUT". When SetParent(nullptr) destroys the handle, the text typed through the window has to be pulled back into the control first, so the lines afterwards report five entries with the last one upper-cased. I'll check that window destruction already saves the text before the handle goes away.

The test runs one list of steps against a loose memo (owned by the form but not yet parented) and against the fixture memo in parallel. After every step it checks that the loose memo still has no handle, that Text matches, that Count matches, that every line matches, and that the notice rule holds. It then covers the update bracket, SetText interplay, list errors, CharCase, and the window round trip.